Recalculating the holdings gets slower as the table grows because every row looks up its type's rates in the type file again: the margin rate in the first pass, and the fee and stamp-duty rates in the second. Most tables hold many rows of only a few types, so nearly all of these lookups repeat. Each type's rates should be looked up once per recalculation and reused. The results must stay exactly the same. A type missing from the type file must still report its problem at every row where it appears, as it does today.

Right now `up_calc` builds a `Walk`, and `read_first_pass` and `write_second_pass` call `first_pass` and `second_pass` for each row. `first_pass` calls `lookups_.lx_bzj_rate(r.lx)` to pass the margin rate into `value_costs`. `second_pass` ends in `value_gains(r, lookups_)`, which probably looks up the fee and stamp-duty rates from the row's type in the same way. Each row therefore costs three type-file lookups, even though the `Walk` already interns type strings through `type()` and gives every row a small index into `types`.

Those interned types are the obvious place to hang the rates. I plan to add a `TypeRates` record (a `known` flag plus bzj, sxf and yhs), and a `type_rates` vector in `Walk` that runs parallel to `types`. I fill an entry only when `type()` actually adds a new string. To do that the `Walk` needs the lookups, so it takes a `tables::Lookups&` in an explicit constructor, and `up_calc` builds it as `Walk walk(lookups_)`. I should check whether anything else constructs a `Walk`. I could have memoised inside `Lookups` itself, but that would change behaviour for every caller and would have to deal with staleness across edits. Tying the cache to one walk keeps its lifetime obvious.

The subtle part is a type that the type file does not have. The per-row lookups presumably warn or ask about a missing type, and users expect to see that at each offending row. So I cache only when `has_type` says yes, and otherwise store a default `TypeRates` with `known` false. Both passes take a `const TypeRates*` and use the cached rates only when the pointer is non-null and `known` is set. In every other case they fall back to the existing lookup, so missing types behave exactly as before.

Rows taken in whole, with `v.whole >= 0` or `whole` set in `read_first_pass`, get a null pointer. Their text fields can be filled in during `first_pass`, and they may not go through the interned type the same way, so the per-row lookup stays the correct behaviour for them. Inside `second_pass`, the `xj`, `zzc` and `zzz` branches come before the new cached branch, so cash and total rows are handled as they are now. The new branch calls `value_gains(r, rates->sxf, rates->yhs)`, so I need an overload of `value_gains` that takes the two rates directly. The lookups version should use that overload, so the two paths cannot drift apart.

Other changes follow from this. The header needs a forward declaration of `TypeRates` and the new signatures for `first_pass` and `second_pass`. `write_second_pass` passes `&walk.type_rates[v.type]` for ordinary rows and `nullptr` for whole ones. Nothing may change the float types: the cached values must be the same floats that `lx_bzj_rate`, `lx_to_sxf_rate` and `lx_to_yhs_rate` return, so that rounding stays bit-identical. The `emplace_back` reference is used right away, before any further growth of `types`, so it stays valid.

A test should recalculate a table with several rows of each of a few known types and check that the stored values and totals match what the current code produces. A counting `Lookups` stub should confirm that each known type's rates are fetched once per walk. A type missing from the type file, used on several rows, must still produce its message once per row. Whole rows, cash, and the `zzc`/`zzz` total rows should come out unchanged.